The receiver menus ("Download from GPS", "Upload to GPS", "Delete from GPS") list an item for each list, but none of them does anything. The Send and Get toolbar buttons are also inert. These items stay disabled as work not yet in the program. A user who connects a receiver still cannot move waypoints, routes or the track between the program and the GPS, or clear them from it. Each sub-menu item should run its own list's transfer or deletion. Send and Get should act on the list currently shown. All of them should be enabled whenever a receiver is connected.

In BuildMenus the sub-menu items are built from the kDownloads, kUploads and kDeletes tables. Each one goes through item() with a Command and the table's list, and is then added to its menu. Nothing connects the actions' triggered signal, so clicking one has no effect. tbrToolBar_ButtonClick dispatches Edit, Properties and a few other keys. It has no branch for "Upload" or "Download", so those toolbar buttons fall through and do nothing. The work itself has to come from the workspace. I plan to give it Download, Upload and DeleteAllInReceiver, each taking a ListKind and each running as one exchange with the receiver. The form only needs to route clicks to them.

For the wiring, I keep each item() call as it is, take the returned action, add it to the menu, and connect triggered to a lambda that captures the table entry's list by value. The lambda calls mnuDown_Click, mnuUp_Click or mnuDelete_Click. One alternative is a single slot that reads the list back from the sender's data. That would depend on how item() stores the list, and it would hide which handler runs. A small lambda per action is explicit and matches the table loop. Send and Get call the same mnuUp_Click and mnuDown_Click with currentKind_, so the toolbar and the menu share one path. The three handlers go in the header as public, next to the editor openers. That lets the test drive them directly. The deletion keeps its question, which belongs to the workspace. The handlers ignore the ExchangeOutcome for now.

Something else has to change too. The command-state logic has to stop holding these items disabled. The sub-menu items and tbrUpload/tbrDownload should follow the connection, just as the sub-menus do. tbrDelete should be enabled on every list, because the workspace is gaining deletion of waypoint rows. That code probably lives elsewhere and still needs a look. The Command tag inside item() may also clash with the receiver-sentence constants, so those may need a separate namespace.

In the tests, commandsFollowState should list every sub-menu item plus tbrUpload and tbrDownload as enabled when connected. It should show them disabled when idle and unconnected, or when busy. It should show tbrDelete enabled on the waypoint tab as well. A new transfersRun case should trigger each menu item, and Send and Get on a chosen tab, with no receiver answering. It should check the first sentence sent, for example $PMGNCMD,ROUTE*2B for Get on the routes tab, and the message that follows.